The seed search is getting a new contract, and its end-to-end thread test still checks the old one. It used to return whichever matching seed a worker hit first, through interpreter lock hooks. Now it has to return the smallest matching seed at or above the start. It solves layouts where it can and scans the rest, and the binding drives it one monitor round at a time. The test should prove the smallest seed wins, including between a seed and its twin. It should also cover interruption, the top of the range, silence with reports off, and layouts no order can produce ending at once.

The test currently drives `find_shuffle_seed_first` with a `CountingHooks` object. That object stands in for the interpreter: it checks that lock hand-overs alternate, counts signal checks as rounds, and raises an interrupt at a chosen round. The result is a `SearchEnd` plus a seed. Targets come from `layout_of`, which gives twenty items small sizes so that only the layout's own seed matches within reach. `sized_distance` times a one-worker run from `kSeed - 2^20` and picks a start far enough below `kSeed` for the search to last several rounds.

That setup no longer fits. With a solver, a layout of small, non-wrapping sizes is solved rather than walked, so its run time says nothing about how many rounds will pass. A run therefore cannot be made to last a quarter of a second by starting further below the seed. I need layouts that force the scan. `layout_of` gets a `wrapping` option that starts sizes at `0x40000000`, so the sum passes 2^32 and the search falls back to scanning. The running offset has to become unsigned and be stored as a 32-bit pattern, because a signed running sum would overflow. I also add an item count, so that a four-item wrapping layout matches often. The probe shrinks to 2^16 and the cap to 2^28. The figure is still only used for sizing, and I keep it that way.

The driving loop changes to match how the binding will use the search. It calls start, then repeats wait_round until it returns false, and counts rounds itself. At `interrupt_at` it calls stop and records the interruption. It ends with finish, which returns an optional seed. The hooks class goes away, and so does the alternation check, since no interpreter lock is involved any more. `Run` then holds an interrupted flag and an optional seed in place of the end enum.

The smallest-match contract needs its own checks. A seed and `seed + 2^31` shuffle alike, so every solved layout has two matches. Starting at 0 must find the twin (`kSeed ^ 0x80000000`). Starting just above the twin must find `kSeed`, and starting above `kSeed` must find nothing. I run these with one worker and with four. The scanned case is the harder one: a worker that hits a match must not win while other workers still hold lower unfinished chunks. For that I use the four-item wrapping layout with chunk 1 and four workers, and compare the result with the first seed `ReferenceTest` accepts from the same start. For the scanned twenty-item runs, the progress lines should now stop at `kSeed`, not at `kSeed + workers * chunk`, since the report should not run past the answer. That is worth pinning in `check_lines`.

The interrupted and top-of-range runs need a layout no seed ends but that still gets scanned. The old trick of two size-1 items at offset 0 might now be caught up front, so it no longer serves. I use twenty items of 2^31 − 1 bytes, each expected at offset 1. No item can open the layout, and the sizes wrap, so the search scans everything. The top-of-range check keeps chunk 7777 with three workers, a chunk that does not divide the last seeds, and every worker must still stop without wrapping to seed 0. The last-seed check runs for both the solved and the scanned layout.

Finally, a layout with one offset nudged by one byte is something no order can produce. The search should finish before any round and with no progress line, and a check in `main` should pin that down.